Handing a path from a second instance to the running one is unreliable. If the running instance shows a dialog while taking the path, the answer to the sender waits until the dialog closes. The sender has usually given up by then and treats the hand-off as failed. Any process of the same user can also open a handful of idle connections and block real senders until those connections time out. In addition, the server listens only late in startup, on a path it sets up itself. The wanted behaviour: a real sender is always heard and answered promptly. The server should serve a listening socket that was prepared earlier, so later instances can reach it during startup.

Today `HandoffServer::listen` takes an absolute path. It rejects empty or relative paths, removes whatever socket file sits there as stale, and has `QLocalServer` listen by name. That ties the point where listening starts to the point where the port builds its server. I want the socket to be bound and listening as soon as the lock is taken, so the server should just take a listening descriptor and hand it to `QLocalServer::listen(qintptr)`. A negative descriptor fails. Naming, stale-file handling and removal then belong to whoever creates the socket; the header now says the server owns the descriptor. That makes the stale-socket test here obsolete: it becomes a test of dropped unfinished connections. `listen(-1)` returning false replaces the relative-path check. `QtPlatform::listen_for_handoff` and the header change signature to match, and the `QFile` include goes.

The answer byte is the real bug. `take` currently duplicates the descriptor, ends the connection, runs `on_record_`, and only then sends the byte. The handler brings the window up and calls into the core, which may run a nested event loop for a message box as long as the user likes. The sender has a timeout, so it concludes the hand-off failed even though the record was taken. The record is already parsed and checked at that point, so I send the byte on Qt's own descriptor right before `end`, with `MSG_NOSIGNAL | MSG_DONTWAIT`. The descriptor is still open there because `end` has not aborted yet. The duplicate and the `fcntl` include are no longer needed. The header comment changes to say the sender has its answer before the handler runs.

The limit of eight simultaneous connections currently turns newcomers away once reached. Eight idle connections that never send anything therefore lock out a genuine second instance until the deadline drops them. Rejecting further connections protects nothing useful. A real sender writes its record immediately and retries if turned away, so evicting the oldest is the better policy. I still abort peers that are not us. To find the oldest, a counter is not enough. `open_` becomes a deque of `shared_ptr<Connection>`, oldest first. `serve` pushes onto it, and `accept` calls `end(*open_.front())` when the size reaches `kMaxOpen`, which becomes `size_t`. `open_connections()` reports the deque's size.

The subtle part is `end`. It is guarded by `done`, so the erase from the deque happens exactly once per connection, and the entry is always present at that point. Erasing drops the deque's reference while I hold `Connection&`. The socket's slots still hold the shared pointer, so I read `c.socket` into a local first. After the erase and the disconnect I touch only that local, never `c`. Eviction from `accept` goes through the same path, so the timer and slots are torn down the same way as on a deadline.

Tests should pin down three things. Listening fails for `-1`. Idle and partial connections are still dropped after the deadline. More than eight idle connections do not stop a real record from arriving and being answered. A test where the handler blocks would also be worth adding, to show the sender gets its byte meanwhile. The fixture now opens the socket name and listening socket itself and keeps the name alive longer than the server.